Refusing a text that cannot be an object name (empty, not valid UTF-8, or absurdly long) should behave exactly like any other bad option: status 2 and a message that names zcmcom. The tests today only check the status for these texts. They sit inside the test for unknown objects, whose name no longer fits it, and they build a 100000-character command whose failure messages have to be cut short. I want these cases held to the full bad-option contract, kept apart from the unknown-object checks, and written so that a failure report stays readable.

Right now UnknownObjectsAndTextsThatAreNoName does two jobs. It checks that an unknown object gives one "closest: " line on standard error, nothing on standard output and status 3. Then it loops over "find ''", a click on a lone 0xFF byte, and a find with 100000 'a's, and checks only that each gives status 2. Because the long name is built in C++ and pasted into the command string, the failure message has to use args.substr(0, 20). BadOptionsAreRefused already runs Zcmcom over a list of argument strings and checks both status 2 and that the output contains "zcmcom". That is the contract a refused name should meet too.

So I'll move the three texts into that list and drop the loop from the other test. The list holds plain C strings, so the long name has to come from the shell. I'll use $(head -c 100000 /dev/zero | tr '\0' a), written with an escaped backslash inside the C++ literal. The program still gets a 100000-byte argument, but the command stays short and the << args report is readable without truncating. The 0xFF case already relies on the shell through printf, so this matches it. I'll rename the remaining test UnknownObjectsAreReported and add a line to the comment above ClickTakesAName saying that texts that are no name count as bad options.

The stronger check now also requires a message naming zcmcom for these texts. If the name check exits with status 2 but prints nothing, or prints something without the program's name, the test will fail. That is the behaviour I want pinned down, so I still need to look at what the name path prints. The empty string and the invalid byte depend on shell quoting, which the existing entries already do the same way.